When a metadata record is missing a required member such as "value" or "fields", loading fails with a generic out-of-range error that does not say which member is missing. Users trying to fix a malformed file then cannot tell what to add. The error should name the missing member, and the failure should otherwise behave as it does today.

Right now stringMember calls record.at(key) and readRecord calls members.at("fields") on the boost::json object. When the key is absent, the library's at() throws std::out_of_range. That message probably doesn't carry the key, so whatever catches it upstream can only report that something was out of range. The exception type is the right one, and code that catches it probably relies on out_of_range, so I keep it. I only want the key in the message.

I'll add a small helper that does the lookup with if_contains. It returns a reference to the value when the member exists and throws out_of_range with the key in quotes when it doesn't. Both stringMember and the "fields" lookup in readRecord go through it. Wrapping each at() in try/catch and rethrowing would be noisier, and it would also catch out_of_range from places other than the lookup. A non-string member still throws invalid_argument from as_string(), so I'll split the existing comment to cover the two cases separately. I still need to check whether other at() calls in the file should use the helper too. A test should load a record with no "fields" and check that the thrown out_of_range message contains "fields". It should do the same for "value".